The simulator hard-codes its own copies of zeb's list capacities: 3500 bright stars and 199999 start stars. If zeb's limits change, the simulator silently drifts out of step. It should take these capacities from zeb's shared definitions so the two always agree.

Right now the anonymous namespace defines kBrightCapacity as 3500 and kStartCapacity as 199999, under a comment saying these are the limits of zeb's lists. They are duplicated magic numbers. Nothing ties them to the values zeb itself uses, so changing one side without the other would quietly let the simulator produce lists that zeb truncates or rejects. The fix is to include core/limits.h and define both constants from zeb::BDIM and zeb::NSTMAX. I keep the local names so the code that uses them stays the same. I am not replacing every use site with the zeb names, because that would make for a larger and noisier change.

I still need to confirm that BDIM and NSTMAX are constexpr and convert cleanly to std::size_t. I also need to check that they currently equal 3500 and 199999, so that behaviour stays the same. The build also has to link or include core properly. A test could assert that the simulator's capacities match the zeb limits.